When a rule is about to move a capture into a project, but the user has just moved that capture themselves with one of Glimbra Pro's own commands, the rule's move finds the file gone. The run then reports a failure saying the file "may have been moved or deleted outside Glimbra Pro". That is wrong: nothing went wrong, and no other program was involved. A rule that loses this race with the program's own move should report nothing. The rescan the user's command asked for will apply the rules to the capture at its new place. A move made by another program should still be reported as it is today.

Today `move_to_project` turns every file-op error into a `MoveFailure` that carries the error text, whether the source was kept and refused, and whether the file was busy (unfinished). In `apply_to_capture`, any failure that is not an unfinished write still counts as a real one. The user gets the rule move failure text, and if the source was kept the capture is held back. A `NotFound` error is treated the same whatever its cause. So a race with the user's own move into another project shows up as a failure blamed on something "outside Glimbra Pro".

To tell the two cases apart I will ask the program's record of recent moves where this capture went. I think `fileops::capture_where_it_went`, handed the capture id and a `FoundCapture` built from the snapshot's capture and `run.root`, is the right source. If it returns a location whose path bytes differ from those in the run's snapshot, this program moved the capture. I only do this check when the error kind is `NotFound`, so other errors cost nothing extra and keep their meaning. The result goes into a new `moved_on` flag on `MoveFailure`, placed after `unfinished` in the aggregate initialiser. I could check the file on disk again instead, but that cannot say who moved the file. The record of the program's own moves can.

In `apply_to_capture`, a moved-on failure gets silence, unlike any other failure that is not unfinished: no failure text and no hold-back. The ids are still taken back, as they are for every failure, since that happens before the branch. An unfinished failure keeps coming back after the quiet period exactly as before. One edge case is a capture that was renamed rather than moved. Its path also changes, so it counts too, which fits a command of the user's.

The test needs a hook that fires just as the rule decides to move the capture. `removal_error` on the run context can serve, returning an empty error code. Inside it, one case calls `fileops::move_capture_to_folder` into "Work" and the other does a plain `fs::rename`. For each case the test pins down the failures list: empty for the program's own move, and the exact "can no longer be found … outside Glimbra Pro" text for the outside move. In both cases the file must end up in Work and not in Trips.